`match_arguments_fast` handles the keyword case first and calls the slow `match_arguments` from two separate branches. That makes the common case, a purely positional call within the allowed arity, harder to see and to keep fast. It should be checked first, with one fallback, and behave exactly as before.

Right now, when `kwnames` is non-null, the function tries `match_interned_keywords` and falls back to `match_arguments` if that fails. Without keywords, it sends an out-of-range positional count (`given < shape.required` or `given > count`) to `match_arguments`. Only after both checks does it fill `slots` directly. I'd like the positional fast path to be the first test: no `kwnames` and `given` within `[shape.required, count]`. Every other case then funnels into one condition. Either `kwnames` is null (so the arity is out of range), or interned matching fails. In both cases `match_arguments` runs.

Short-circuit evaluation matters here. `match_interned_keywords` must only be called when `kwnames` is non-null, so the null check comes first in the `||`. Behaviour should be identical. `given` still comes from `PyVectorcall_NARGS`, while the raw `nargs` (which may carry flag bits) still goes to `match_arguments`. The inclusive bounds are unchanged.

Tests should pin down these cases:
- exactly `required` and exactly `count` positionals fill the slots, with trailing slots set to nullptr;
- one argument too few or too many goes down the slow path's error handling;
- keyword calls that the interned matcher accepts;
- keyword calls that the interned matcher rejects still resolve through `match_arguments`.